Loading a very large list file has no regard for how much memory is left. On a machine with little free memory, or under a process or control-group limit, the system can end the window in the middle of a load, and any items the user typed are lost with it. The load should instead stop on its own while memory remains, report "not enough memory", and leave the items read so far in a list that still works. Saving such a partial list must not silently overwrite the original file. Tests need a way to force this with a small file.

Today the worker in ListLoader::work loops over batches until the reader reaches the end, a batch fails, or a stop is requested. Before each batch it calls freeReleased() and reserves room for plan.expectedItems(...). It then reads, sorts and merges the batch into a new base. Nothing checks whether that next step fits in memory. On Linux with overcommit, an allocation that is too large is often not refused with bad_alloc. The process is killed outright, so the surrounding try cannot rescue anything. The way to stay alive is to look ahead before each batch.

So I give BatchPlan a memoryNeeded(itemsRead, baseCount) estimate and compare it with what is available before every batch. I keep it deliberately generous. It counts twice the batch's bytes, since the text may be doubled by decoding, plus three ItemEntry sizes per expected item for sorting and merging, plus one entry per base item for the merged copy. Before the first batch expectedItems returns 0, because m_read is 0. In that case I guess bytes/8 items, so the very first batch is not costed as nearly free. I compute itemsRead once after freeReleased(), so the memory just given back already counts, and I reuse it for the reserve. When the check fails I set ok to false, set error to notEnoughMemory(), and break, which leaves the items already merged in place.

The available figure comes from availableMemory(), which lives in a separate memory module. It takes the least of free physical memory, what RLIMIT_AS and RLIMIT_DATA leave, and what the cgroup limit leaves. A real small-memory condition is hard to stage in a test, so ListLoader also gets a setMemoryBudget override. It defaults to -1, meaning the system figure. start() copies the budget into the worker's lambda, so the thread never reads the member while the window might be changing it. The header and work()'s signature change to match. Saving after a cut-short load has to ask for a name instead of writing over the file. That lives in the save path, which probably still needs a look alongside this.

The test should load a 200,000-line file under a 2 MiB budget. It should expect exactly one error containing "not enough memory" and a count strictly between 0 and 200,000. Adding an item should still work afterwards. Save should then show the save prompt, and cancelling it must leave the file's bytes unchanged. A separate data-driven test covers saving after whole and cut-short loads.